Every single-graph screen (belt work, bak level, zola and likely others) builds its setup by repeating the same timer interval, forced-reload tick, gap seconds and connection-test values. These shared settings should be defined once, so that changing them later means editing one place and the screens cannot drift apart.

Right now beltWorkSetup, bakLevelSetup and zolaSetup each fill a TGraphScreenSetup field by field. They set the screen name, the selects, TimerInterval 30000, ForcedReloadTick 4, GapSeconds 300 and ConnectionTest ctReload. Apart from belt work's RaiseYMaxWithoutRows, only the name and the query list really differ per screen. I'll add one free function next to TSingleGraphScreen, declared in its header, that takes the screen name and a vector of AnsiString selects and returns the filled struct.

A function that returns a value is better than default member initializers on TGraphScreenSetup. That struct is probably used by screens of other designs too, and they may want different timings. Returning the struct by value keeps per-screen tweaks simple. Belt work still sets RaiseYMaxWithoutRows = true on the result, and its two selects, belt_386_2 and belt_401, must pass through in order. Other single-graph screens probably carry the same block and still need a look. A test should check that each screen's resulting setup keeps the old field values.